Listing all vault items holds on to every item's parsed payload members until the last row has been read, only so the member visitor can run afterwards in sorted order. With a large vault this keeps a JSON object per item alive for the whole listing. When a plain visitor is also set, each object is copied as well. The listing should hand each item's members to the member visitor as soon as that row is read and then let them go. Callers must still get each card's tag, passkey flag and folded title attached to the right item.

Right now `keep` fills a `members` field in each collected entry. It moves the decoded object in, or copies it when `m_request.visit` also needs it. The listing's finishing step sorts `m_items` and then calls `m_request.visitMembers` for each entry in listing order before moving the item out. So every reader's kept object lives until the end, and the visitor's order matches the final list. The consumer in `loadEntries` relies on that order: it pushes facts into a vector and pairs them with items by position. It only trusts the pairing when the counts match.

I want to call `visitMembers` inside `keep`, right after `visit`, under the same `m_collected` lock, with the object the row was decoded into. Then `members` disappears from the collected struct, and `keep` can take the object by const reference. `decode`'s result in `read` can be const too, and no copy is needed when both visitors are set. The cost is that the visitor now runs in row-read order, not sorted order. I could keep the order by buffering, but buffering is exactly the memory I am trying to drop.

So the consumer has to stop depending on position. It should key the facts by `item.id` in a hash and look each listed item up. When no facts are found it falls back to `title.toLower()`, as the old mismatch branch did. Rows that fail to decode never reach `keep`, so they get no visit, and they probably get no listed item either. Duplicate ids would overwrite in the hash, which I should check is impossible. The `MemberVisitor` comment must drop its promise of listing order and of running once every row is read. A test should read rows whose order differs from the sorted title order. It should check that each entry's tag, passkey flag and sort key belong to its own item, and that an item with no facts falls back to its lowered title.